The turn notice that opens a new or loaded game always says "your turn" ("sıra sizde" in Turkish). That gives no hint of which civilisation is about to move. The notice should name the civilisation by its people, in each language: "BC 4000 — the Britons' turn" in English and "MÖ 4000 — sıra İngilizlerde" in Turkish.

Today, after pressing start, the entrance test expects the banner "BC 4000 — your turn". For a saved game that is reloaded in Turkish, it expects "MÖ 4000 — sıra sizde". For a save made while a computer civilisation was current (game.currentCiv = 2), it expects no notice at all. The wording is fixed second person and never says whose turn it is. The player's civilisation has to be named, and the name must be translated properly for each language. English takes a possessive plural ("the Britons' turn"). Turkish takes a locative plural ("İngilizlerde"). Splicing a name into the old sentence would not read correctly, so each language probably needs a per-civilisation phrase, or at least a template with correctly inflected forms.

The tests should pin the exact text for each language and for each starting civilisation. This test expects the Britons. The menu test's save-and-load case expects "the Romans' turn", which shows the name follows whichever civilisation the player has, not one fixed string. The computer-turn case should still show no notice, and I'll keep it unchanged. Every other test that looks for "your turn" will need updating as well.